Stations want short announcements, such as a phone number or a contest, to take turns with the song title on air. The service side can already carry such messages, but the window gives no way to reach them. Add a File menu entry, with a keyboard shortcut, that opens the messages editor.

Today the File menu in MainFrame::CreateMenus holds Save Settings (Ctrl+S), Station identity (Ctrl+I), the Character set submenu and Hide window (Ctrl+H), then a separator. The settings now describe messageN keys with days, hours, seconds, target and "instead", all sourced from the window. So the window needs an entry point to edit them. Placing it next to Station identity fits, since both open dialogs that edit station settings. I use AppendItem with WithAccelerator and a translated "&Messages..." label, and Ctrl+M as the shortcut, because it does not clash with S, I or H.

The ID_MESSAGES identifier, its event handler and the dialog itself live elsewhere. The handler probably still needs a look to confirm it opens the dialog and saves through the usual path. The menu test's expected item list for menu 0 has to gain the new entry between Station identity and Character set, with its label, wxACCEL_CTRL and 'M', so that the order and accelerator are pinned down.